The crash-text preparation still reads the platform code from a loose global that start-up sets. The rest of the core now gets its start-up values from one settings structure, and this file should read the platform from that structure too. That way the crash path follows the same rule, and a test can decide what platform it sees.

When prepareCrashTexts has no log stream, it falls back to syslog. It skips that on QNAP, and it makes the check by comparing the global platformCode against kPlatformQnap, which it gets from the platform header. That global is a value start-up settles once. The other core files now read such values through coreSettings(), which returns the installed settings, or the defaults while none is installed. A test can install its own settings, but it cannot change a bare global cleanly. So I'll replace the include with the settings header and read coreSettings().platformCode. The settings header already includes the platform header, so kPlatformQnap stays available.

One edge case: if crash texts are prepared before any settings are installed, the default platformCode is kPlatformNone. That means syslog is used, which matches the old behaviour whenever no platform had been detected. A test should install settings with platformCode set to kPlatformQnap and check that syslog stays off when there is no stream. With any other code, or the defaults, syslog should be on.